The key-typing benchmark does not deliver keys the way a real keyboard does. A helper thread posts key events straight at the target widget, so they never pass through the event loop's input watching. That can hide or distort the delays a user would see. Keys should instead arrive on a file descriptor that the event loop watches, one byte per key, and become key events on the window's own thread. The pacing and the staleness checks should stay as they are.

Today the sender thread sleeps until each 50 ms slot and calls postKey(target, false) from outside the GUI thread, then records lastKeyAt. Posting from another thread only queues an event. The loop never has to wake on an input source or read one, so the measurement skips the path real keystrokes take. I want a pipe in the middle. The thread writes one byte per key to the write end. A QSocketNotifier on the read end, created on the GUI thread, reads what is available and calls postKey once per byte. I read into a small buffer rather than a byte at a time, because several keys can pile up between wakeups. Each one still has to produce its own event, or the count checked against fileAt(keys) would go wrong. I only update lastKeyAt when write returns 1, so a failed write does not fake a send time.

If pipe fails I print an error and call finish(1). I should check that finish actually stops this path and does not fall through into using a bad descriptor. After sender.join() and settle(300), I close both ends. The notifier is a local object and goes out of scope after the closes, which is probably fine, but it is worth a look. A test should confirm that every key still becomes exactly one event and that the stale-show counting behaves as it did before.